Several tests start helper threads with a plain thread and then join them with no limit. If the code under test hangs, for example if the open question in the foreign call-backs test never gets answered, the whole test run blocks with no clue about which thread is stuck. We want such a stall to fail within a bounded time, with a message that names the stuck thread, across all these tests.

In the ForeignCallBacks test, `asking` and `sameAddress` are plain `std::thread`s. They call `foreign.Allowed` with bounds of 1000 and 10000, and `join()` waits on each without any limit. If `Allowed` ignored its bound, or the answer never got through, the join would hang the binary. The same pattern shows up in many suites: dialogs, plugin windows, TCP connect, transfer windows, user DB, question turns. So the fix should be one shared test helper that every suite uses, not a per-test timeout. I'll give it a thread type that takes a human-readable description and a `Join()` that waits only so long and then reports the description. The include moves from `<thread>` to "support/bounded_wait.h".

The type has to be movable so it can live in vectors that use `emplace_back` with a name first. It should probably still join on destruction so the captured references stay valid. The test still needs to check that `first` and `same` come back true and `other` comes back false. The helper itself should be tested too: a thread that never finishes should fail with its name rather than hang.